When a unit still holds a buffered record and closing it fails during the run-down, after a condition or a fatal signal has already begun ending the process, the close failure is not reported properly and the process ends with the original status. The CLOSE error (condition 28) should be reported, with its traceback, and the process should end with 28. Under an abort trigger, the abort signal's line should come after it. The test driver needs a way to set up such a unit so this can be tested.

Today run_down_once keeps one run_down_started flag and refuses any second entry. A close failure raised from inside the run-down ends the process from there, and the files that are still open are then never run down. In the other file I allow one nested run-down and no deeper, and I keep a separate finished flag, so a run-down that keeps failing still cannot loop. What I need in the test driver is a way to put a record into a unit without writing it out. A new "buffered FILE CMD.." prefix, handled after recio::start_up, opens unit 10 on FILE with open_file_unit, writes "first record\n" with write_record, and then strips the two words so the usual command dispatch runs on what remains. For that, args can no longer be const.

With /dev/full and UNIO_BUFFERED set, the record stays unwritten until close, so a later "no-unit 41" or a SIGTERM during "wait" brings about the failing close. Tests should pin the order of the messages, that each part is followed only by a plain traceback, exit status 28, and SIGABRT when legacyrt_dump_flag is set. They should also check that without buffering the write fails at once with condition 38.